The database can only be used by one thread of one process. Once its file is open, nothing stops a second thread or a second process from changing it at the same time. There is also no way to open a database by name with its registered tables bound to what is stored, or to insert, update and remove application records through it. We need a proper open and close that lets several threads and several processes share one database file. Readers should run alongside each other and one writer should change it at a time. A process that dies mid-write must not leave the file unusable.

Today dbDatabase maps one data file and keeps the storage state of the process that opened it. Its header says plainly that it is not thread-safe and that every change happens inside the calling thread's exclusive transaction. commit() flushes the data and then the currentRoot switch, and rollback() frees what was allocated. Neither has any notion of which thread's transaction it ends. The dirty-page bitmap, one bit per page of 1,024 index entries, lives in a private dirtyPageMap, so only this process knows which index pages the working state has touched.

The missing piece is a shared layer above the storage. Each thread needs a context of its own that holds its cursors and its locks. A reader takes a shared lock and a writer takes an exclusive one. Other processes must see the same locks, and the dirty bits must be where any process's writer can find them. That means a monitor in a named shared block with its own section, plus a lock file, all named after the data file's full path so that every process arrives at the same names. The dirty bitmap has to move into the monitor once open() has run. I will keep the private map only for the plain openFile() path.

I am choosing file locks on open file descriptions over an in-process mutex. Threads then compete the same way processes do, and the kernel drops a dead process's locks without anyone taking a lock by force. A writer gate in front of the read/write lock lets a waiting writer go before new readers. A reader that wants to write upgrades in place. Two upgrades at once would wait on each other forever, so I refuse the second one with code 7 and it keeps its shared lock. When monitor is nullptr, beginTransaction returns at once, which keeps the storage tests on openFile() single-threaded and lock-free.

Several edge cases need care. A writer that dies leaves writerActive set in the monitor. The next thread to take the exclusive lock, or a reader that finds the flag set, must rebuild the working state from the committed one before it goes on. Another process may have grown the file, so remap() runs after the lock is taken, and if the mapping fails the transaction ends with code 4 or 5. An uncommitted insert links rows in place, so rolling back has to clear the next link of each table's last row. A failed open must release everything it took, in reverse order, and an incompatible stored field throws code 0 with nothing left open. I keep waitLockTimeout for the caller but lock waits have no limit, and commitDelay must be 0.

The header also has to cover more. commit and rollback now end the calling thread's transaction, which empties its cursors and releases its lock, even when nothing changed or the flush failed. I also need attach and detach of threads, schema binding with conversion, and the record operations insert, update and remove with their index upkeep. I will put these in their own source files for transactions, open, schema and rows.

Tests should cover several cases. Two readers must proceed together while a writer waits. A concurrent upgrade must get code 7. After a writer process is killed mid-transaction, the next open or exclusive lock must see the committed state. When another process grows the file, the remap must pick it up. A failed open must leave no lock or kernel object behind. Cursors must drop a removed record, and the openFile() path must still work with no monitor.